The point-line interface offers two ways to build a finding's point line, one appending to a string and one returning a fresh string, which is needless duplication. Also, writeFinding asks callers for a list heading that the finding's kind already determines, so the two can disagree. Trim both.

Today the header declares findingPointLine, which only builds an empty string, hands it to appendFindingPointLine and returns it. The two share one comment, written for the returning form. I want one entry point, the appending one, since callers building a report or list line can append directly and skip the extra temporary. I drop the wrapper's declaration and definition and reword the comment to say the line is added to out. The comment's substance stays: the point line, then two spaces and the file label only when the two points come from different files of a job. Any caller still using findingPointLine has to move to the append form, and I still need to search the project for those.

writeFinding takes a listHeading view alongside the FindingKind. The heading should follow from the kind, so I remove that parameter and have the function derive it with listHeading(kind). I have to confirm that mapping exists and covers every kind, then update each call site. A test should pin down that the result list gets the kind's heading followed by the two point lines and a blank item, and that the point line gains the file label only across files.